After a conversion run, the only way to see what went wrong is to read the whole run log. There is also no count of how many documents were written, left out by the date filter, or failed. Users want a per-document problems report beside the run log, and a summary of document outcomes, so they know what to check again.

The app class keeps run-wide and per-database warning and error counters, and it owns the run log. Nothing in it tracks what became of each document, and nothing keeps a structured record of the problems. The exporter already knows each document's admission verdict and whether the converter wrote it. So I can add three atomic counters to the app class: DocumentsWritten, DocumentsFilteredOut and DocumentsFailed. I also add a ProblemsReport member that sits beside LogFolder and LogWriteFailed, so whatever logs a warning or error can reach it too. The counters are atomic, like the existing ones, because the convert command reads them after the worker finishes. ResetRunCounters needs to zero them.

On edge cases: a document that fails to open still counts as failed, even though the exporter skips it for "found". A filtered-out document must not count as failed. The report file should be replaced on each run. Tests should check that the three counts add up to the documents visited, and that the report gets one CSV row per warning or error, with commas and quotes in fields handled correctly.